When the library starts, nothing tells an outside observer which display road it took: software rendering, the 3D device, or plain DirectDraw. A test run or a user checking a setup can only find out by turning on the log file. An opt-in switch through an environment variable (KELVARIN_REPORT_DISPLAY=1) should make the start say, in one line on standard error, which road it took and under which display driver.

Today InitLibraryImpl runs through setup, calls InitScreenLog and PrimeDrawingAndClearScreens, clears state.starting and returns 0, saying nothing about the road. End-to-end tests, like the Xvfb screenshot test that now expects the 3D mode, need a cheap outside signal. I plan a small helper, ReportDisplayRoad, called right after PrimeDrawingAndClearScreens, once the driver has settled. It reads the variable through platform::ReadEnvironment and prints only when the value is exactly "1". Absent, empty or any other value stays silent, so the normal run and the log file do not change.

The road comes from the DisplayDriver table. isSoftwareRenderMode returning 1 means "software". Otherwise hasDirect3DDevice returning 1 means "3d". Otherwise it is "directdraw". Both hooks may be null in some driver tables, so I check each pointer before calling it. The software check comes first, since that mode wins however the device was found. The line also carries display.name, so the driver is visible too. I write with fprintf to stderr, not through the library log, because the point is to work without the log turned on. A test should set the variable, start the library, and match the one line. It should also check that nothing prints when the variable is unset or has another value.